Callers that need a resource type ID for a four-character type like "TEXT" have to memcpy the characters into a word at run time. That value cannot serve as a compile-time constant or as a switch case label. We want a portable constant form that gives the stored word on any byte order.

Today a caller such as the tour program builds type IDs with a small helper that memcpys four chars into a uint32_t. That yields the word whose bytes lie in memory in directory order, but only at run time, so switching on a type or declaring a constexpr type is not possible. I am adding a header macro that assembles the word with shifts. On a big-endian target the first character goes in the high byte; otherwise the order is reversed. Each char is cast through unsigned char so high bytes like '\xFF' do not sign-extend. The C++ branch uses static_cast.

The test in this file should pin two things down. First, the macro's results work as case labels. Second, each one matches what memcpy of the same four bytes gives. I include a space-padded type and one with 0xFF, 0x01 and a trailing NUL to cover sign and zero bytes. The tour helper then becomes constexpr constants.